The fake device-mapper used by our tests is configured through a scattered set of FAKEDM_* environment variables (FAKEDM_FAIL, FAKEDM_READ_FAIL, FAKEDM_LSEEK_FAIL, FAKEDM_REMOVE_NO_UEVENT, FAKEDM_DEVMGR_DELAY_MS, and others), each with its own syntax. Adding a new kind of fault means inventing yet another variable. I want every fault and timing knob expressed as items of the single FAKEDM_FAULTS setting, with one uniform grammar. The scan-and-create table test in this file must use that form and keep expecting exactly the same log lines and resulting devices.

Each row in kRows carries an env list that its comment describes as "the fake's FAKEDM_* settings". The lists spell out whole variable assignments. Some are per-ioctl failures like FAKEDM_FAIL=DM_DEV_CREATE=EINVAL@1. Some are per-path syscall failures like FAKEDM_READ_FAIL=/dev/block/sda=EIO and FAKEDM_LSEEK_FAIL=/dev/block/sdb=ESPIPE. Others are behaviour switches, such as FAKEDM_REMOVE_NO_UEVENT=1 and FAKEDM_DEVMGR_DELAY_MS=0. Since the fake now reads one FAKEDM_FAULTS list, these rows have to hold items of that list instead of full assignments.

The translation follows one grammar. An ioctl failure keeps its own form, minus the FAKEDM_FAIL= prefix, so "DM_DEV_CREATE=EINVAL@1" keeps the @N selector for the Nth call. A syscall failure becomes "read:<path>=ERRNO" or "lseek:<path>=ERRNO". Suppressing the removal uevent becomes a reply-field override, "DM_DEV_REMOVE.flags=0", which is the same mechanism the create tests use for "DM_DEV_CREATE.target_count=1". The device-manager delay becomes "devmgr=0". I am not inventing a variable-to-item mapping table in the harness, because the point is that the fake has one way of being told things. A shim would just keep the old spellings alive.

CleanupRemovalBusyOnce needs care. Its single item contains a comma: "DM_TABLE_LOAD=EINVAL@1,DM_DEV_REMOVE=EBUSY@1". That only works if the harness joins items with commas, or otherwise accepts comma lists inside one item, so I still need to check how the env entries reach FAKEDM_FAULTS. I also need to keep "devmgr=0" (immediate) distinct from "devmgr=never", which the create and delete tests use where FAKEDM_DEVMGR=0 and very long delays stood before. The CleanupRemovalWithoutUevent row wants the node handling to happen immediately, not never, so "devmgr=0" is the right translation here. The other test files that build these lists need the same rewrite, and the struct comment should say "FAKEDM_FAULTS items".

Nothing in the expected output should move. The rows' expected lines, the FirstFails lines and kAfterFirstFailed stay exactly as they are: "Failed to read /dev/block/sda: Input/output error.", "Failed to seek /dev/block/sdb: Illegal seek.", the DM_DEV_CREATE/DM_TABLE_LOAD errors, the ENXIO status warning with the missing-uevent error, and the EBUSY retry. The devices list stays in minor order as well. If every row still passes unchanged, that shows the new spelling drives the fake exactly as the old variables did.